Two things in the 32-bit bitmap header need fixing. The source-over pixel blend is an out-of-line call that runs for every pixel of every blended picture and text, so the compiler cannot optimise it inside the drawing loops. Moving a bitmap also leaves the source in a muddled state: its width and height stay as they were while its pixels are gone or unspecified. Blending should give exactly the same results but run faster, and a moved-from bitmap should be a clean empty 0 x 0 bitmap.

Today `blendPixel` is declared in the header and defined in the source file, with its rounding helper `div255` in an anonymous namespace there. Every blended pixel pays for a function call, and the compiler cannot see the early exits for alpha 0 and alpha 255 or fold the master-alpha check into the caller's loop. I want the body in the header as an inline function. I can't leave `div255` in the .cpp file's anonymous namespace, and I don't want a new public helper, so it becomes a local lambda. The arithmetic has to stay exactly as it is: the same rounding, the same symmetric rounding of negative differences in `mix`, and the same output-alpha formula. The old definition then goes from the source file.

`Bitmap32` uses the compiler's implicit move. That moves `pixels_` but copies `width_` and `height_`, so the moved-from object still reports a size while its vector is in an unspecified state, probably empty. Code that reuses scratch bitmaps or swaps frames around, such as the preview composing path, could then index pixels that are not there. I'll write the move constructor and move assignment myself. They take over the size, the pixels, `drawMode_` and `masterAlpha_`, then set the source's width and height to zero and clear its vector explicitly, since a moved-from vector is not guaranteed to be empty. Move assignment needs a self-assignment guard, and both should be noexcept so containers will move rather than copy. Declaring moves removes the implicit copies, so I'll default the copy constructor and copy assignment.

Tests should check that a moved-from bitmap has width 0, height 0 and no pixels, both after construction and after assignment. Self-move should keep the bitmap intact, and the moved-to bitmap should hold the original size and pixels. `blendPixel` results should match for alpha 0, alpha 255, partial alpha and a master alpha other than 255.